The command-line tools that read a database the way the client sees it, such as the catalog listing and the table-rows dump, each repeat the same connect-and-load setup. That setup refuses an older database with an "upgrade it" message, installs the process-wide gateway and loads the catalog. Closing the database runs only on a normal return. I want one shared way to open such a session that always puts the previous gateway back and closes the database, so the tools cannot drift apart.

Right now CatalogCommand and RowsCommand both build a TDB and set its params and database name. Both install a catalog-upgrade callback that raises "База имеет версию %d, а нужна %d…" instead of upgrading, then call Connect. They swap in the gateway with SetDB behind a local Restore struct, set a TObjList catalog and call Load. Each ends with explicit Clear and Disconnect before return 0, so an exception from printing or querying skips those calls. Only the gateway restore is tied to scope. I am moving all of this into one class that owns the TDB as a public member and keeps the previous gateway pointer. Its destructor clears, disconnects, then restores the gateway, which matches the old order. Copying is deleted so only one session can restore the gateway. Each command then keeps only its own logic and uses session.db.

The part that needs care is the constructor. A destructor does not run if the constructor throws. So SetDB must come after Connect, and if SetCatalog or Load then fails, the constructor itself has to put the old gateway back and disconnect before rethrowing. A test should check three things: after either command the gateway pointer equals what it was before; an older database is refused with that message; and a failure during loading leaves the gateway unchanged. Other callers with the same setup probably exist and still need a look.